The photo grid still shares its selection through the app-wide, string-named notification bus. Selecting all tiles or clearing the selection broadcasts a "Which"/mark message, and every other grid with the same mark listens and may receive it from any thread. That coupling is hard to trace and needs cross-thread hops and lifetime guards, and the bus is being retired from the rest of the app. Select-all and clear should act only on the grid where they happen. Other categories' grids must stay untouched, and the click, Ctrl+A and rubber-band behaviour must stay as it is.

Today the constructor calls observeNotifications, which registers one handler for "Click_View" and "All_Select_Photo". The handler ignores messages the grid posted itself and messages with empty userInfo. It reads "Which" and hops onto the grid's thread through QMetaObject::invokeMethod, guarded by a QPointer. There it calls selectAll or clearSelection if the mark matches mark_. On the sending side, selectAllTiles and clearTileSelection do their local work and then post the matching name with mark_. The destructor unregisters the grid. All of this exists only to mirror selection across grids of one mark, and other places, such as the browser navigation, the close-on-disconnect in dialogs and the preview window, and the copy progress, are dropping the same bus.

I will make selectAllTiles and clearTileSelection plain calls to selectAll and clearSelection. I will also drop the observer, the two name constants and the QPointer include. I considered replacing the broadcast with a Qt signal wired between grids, but no grid holds a reference to another. Probably nothing depends on the mirroring beyond the tests, so a new link would only keep the coupling alive. The destructor has nothing left to do, but I keep it defined out of line and defaulted in the .cpp. The comment there notes that SelectionGestures is complete at that point, which probably means the header holds it as an incomplete type.

The tests have to follow. The PostLog helper, the worker thread and the atomic/thread includes go. So do the assertions that clicks and Ctrl+A posted "LIBRARY". The remaining checks should pin down the following. A click in the gap between tiles still clears the selection, while Ctrl+click there keeps it. Ctrl+A selects all 9 tiles without triggering the window's own select-all, and Ctrl+Q still reaches the window. The mark test becomes one where clearing or selecting all in the LIBRARY grid leaves the CAMERA grid's selection as it was.